The NF-e features depend on OpenSSL, libxml2, xmlsec and zint. Today those libraries appear to be bound into the program as fixed dependencies. If one is missing or broken on a user's machine, the fault probably shows up as a launch failure or a crash, not as a clear message. I want the rest of the application to keep working without them. Reading an A1 certificate, creating a test certificate, and the other NF-e steps should refuse with a readable explanation when the libraries are unavailable. Behaviour must stay the same when the libraries are present.

This file reads A1 certificates from PKCS#12 data, pulls the CNPJ out of the subject alternative names, and can create a test certificate. It includes the OpenSSL headers directly and calls their functions by name. Its small `Livre` deleter template takes a `void (*)(T*)` as a non-type template parameter, so `Pkcs12`, `Chave`, `Certificado`, `Bio` and the `ASN1_OBJECT` holder all bind straight to `PKCS12_free`, `EVP_PKEY_free` and the others. That only works while those names are real functions that the linker resolves.

The libraries are to be loaded at run time through a shared header, `BibliotecasNFe.h`, and `carregarBibliotecasNFe()`, which returns a `Resultado`. I take it that in that header the library entry points become function-pointer variables, filled in when loading succeeds. The other files already reflect this: they switch `decltype(&xmlFreeDoc)` to `decltype(xmlFreeDoc)` and pass the name itself, because the name is now already a pointer. In this file the direct includes go away and the shared header replaces them.

The template deleter is the awkward part. A function pointer's value is only known at run time, so it can't be a template argument. The address of the variable holding it is a constant, though, since it has static storage. So `Livre` takes an `auto` parameter. If that parameter is callable with `T*`, it is called directly. Otherwise it is dereferenced when the object is freed. That keeps `liberarPilha` and `liberarNomes`, which are real functions local to this file, working unchanged. Library functions are passed as `&PKCS12_free` and so on.

I considered the other pattern the project uses, `std::unique_ptr<T, decltype(fp)>` with the pointer passed in. It would make every deleter carry a stored pointer, and every construction site would need a second argument. Keeping `Livre` stateless keeps the existing aliases and call sites intact.

Reading the pointer only at free time matters here. An object of these types can only exist after the library produced it, so by then loading has succeeded. `unique_ptr` never calls the deleter on null, so a failed `d2i_PKCS12_bio` or `BIO_new_mem_buf` still needs no special case. `liberarPilha` passes `X509_free` into `sk_X509_pop_free`, and I still need to check that the stack macros accept the pointer form the loader header provides.

Loading has to happen at the public entry points. `lerCertificadoA1` returns `Lido<CertificadoA1>::falha` with the loader's `mensagem`. `criarCertificadoTeste` returns the loader's `Resultado` as is. Helpers such as `cnpjDe` run only after one of those, so they need no check. Signing, schema validation, XML building and barcode generation get the same guard in their own files.

Tests should cover both sides. When loading fails, `lerCertificadoA1` and `criarCertificadoTeste` should report the loader's message rather than crash. When the libraries are present, creating a test certificate, reading it back, and getting the same CNPJ and name should still work. A wrong password should still give `kSenhaCertificadoErrada`.